The planet phenomena list often disagrees with the date the window is set to. For each event kind it takes a single cycle fixed by the year and month. If that event's corrected time falls earlier in the month, or earlier in the year, it is still listed. If it falls in the previous year, the kind vanishes altogether. The greatest elongations are tied to the wrong conjunction, and the lines come out in table order rather than by date. Each kind should show its first event on or after the window's local date, with the list sorted by date.

Today `searchPhenomena` builds a fractional year `Y` from the local year and month. For each of the planet's two rows, `meanInstant(row, Y)` rounds `(365.2425·Y + 1721060 − A)/B` up to a cycle `k` and returns that cycle's mean JDE, and the periodic correction is added to it. `addLine` converts the instant to a local rounded hour and drops it when the local year is before `dt.localYear` or the lines are already full. So the sole date filter is the year. An event from the start of the month, before the chosen day, is listed as if it were upcoming. An event whose correction pulls it back into the previous year is dropped, and nothing takes its place. The inner planets' elongations reuse the same inferior conjunction cycle. But the eastern elongation comes before that conjunction and the western one after it, so the eastern one can already be past. Meanwhile the previous cycle's western elongation may still be ahead and is never considered. Lines are also appended row by row, so the output is not in date order.

The root cause is that the cycle choice and the test for whether the event is still ahead are merged into one rounding step, done at month resolution. I want to separate them. `firstCycle(row, Y)` will return only the cycle index, keeping the same float rounding, and `meanInstant(row, k)` will compute the mean instant and store M, T and the sines and cosines for a given `k`. The corrections still read that stored state, so each correction has to be evaluated immediately after its own `meanInstant` call.

To pick the event, I start one cycle before `firstCycle`, because that cycle's corrected instant, or an elongation after its inferior conjunction, can still lie after the start date. From there I step forward through at most four cycles and keep the first whose local date is on or after the window's local year, month and day. `localDateFrom` runs `toLocalRoundedHour` and compares the resulting year, month and day lexicographically against the start date. This matters because the list shows dates rounded to the local hour: a UT-based comparison could disagree with the date the user actually reads. If no cycle within the four qualifies, that kind is left out rather than replaced by a past event. I could have tightened `Y` to include the day, but the corrections can still move an event across the boundary, so testing real candidates is more robust.

Results go into a small local vector of kind, JDE and elongation, then a `stable_sort` by JDE, then `addLine`, which loses its start-year parameter. Because the sort is stable, events with equal JDE keep their kind order. `addLine` now checks `count >= kLineCount` before converting the time. It must call `toLocalRoundedHour` again itself, since `localDateFrom` shares `eventCalendar` and later candidates overwrite it.

The header changes with this. The private declarations change, `firstCycle` becomes static because it reads only the table, and the comment on `searchPhenomena` should promise the first event of each kind on or after the local date, in date order. The validity check on `planetIndex` stays as it is.

Tests should cover several cases. First, a start date in the middle of a month just after a conjunction, where the next cycle's event must appear instead. Second, a January start where the first candidate's corrected time falls in the previous December, where that kind must now still appear from a later cycle. Third, a Mercury start date between an inferior conjunction and its following western elongation, where that elongation must be listed. Finally, the output lines should be in ascending date order.